Memos in a report ignore word wrap. A long line is always clipped at the memo's right edge, even when wordWrap is on. With wordWrap on, a line wider than the memo should continue on the next line inside the box. Clipping should stay the behaviour when wordWrap is off.

Today the header documents wordWrap as doing nothing: lines are never broken, and what does not fit is clipped. drawMemo draws each printed line at its own index times the pitch. The vertical block is sized from lines().size(). I want wordWrap to mean something. A line wider than the box, less the text gap on both sides, should be broken at word boundaries, or anywhere for a single overlong word. The block height and vertical alignment then need to count the wrapped lines, not the source lines. I am not sure wrapping fits memos with a fixed lineHeight. Their comment says they may be split across pages between two lines, and page-splitting presumably counts source lines. So I keep one printed line per line there and update the wordWrap comment to say so.

While touching the header I am also adding a const overload of memo(). It sits next to find()'s const version, so read-only callers can look up a memo. The non-const one can forward to it. A test should paint a long one-line memo with wrap off and then on. It should check that ink appears in the second line's slot only when wrapping, and that nothing is drawn past the right side in either case.